Every trivial getter in the command-line options class, and in similar classes, writes its own "<name>: rc=<value>." trace line before returning a member. Each one restates the method name and the member twice, so the logged value and the returned value can drift apart, and the trace format can vary between getters. I want one shared way to log and return a getter's result, with identical trace output.

Today getAppMode, getErrors, getForceMode, getCheckOnly and getDialogNum each call logLine on LogKIVInit with a literal such as L"CmdLineOpts::getAppMode: rc=", the member, and L".", then return that same member. The pattern repeats in RsrcMgr and KIVDevice. Nothing enforces that the logged and returned values match, and every copy carries the ": rc=" and "." text. I plan to add a small template next to logLine. It takes the component, the bare method name and the value, logs name, ": rc=", value, "." through logLine, and returns the value. Each getter then becomes a single return of that call. Splitting ": rc=" out of the name literal should give the same text, since logLine concatenates its parts. Types keep their current formatting because the value is still passed with its own type.

The helper takes and returns const T&. That works here because every argument is a data member that outlives the call. Passing it a temporary would dangle, so it is only for members. The int32_t and bool getters still return by value, which copies from the reference. getDeviceList returns a non-const reference and stays as it is. A test should check that each getter still returns its member and emits exactly "<Class>::<method>: rc=<value>.".